When host automation picks an analog profile off the message thread, the pending choice can land after a host state, preset, A/B slot or undo step has been restored, and overwrite the analog values that arrived. An older choice can also land after a newer one. Stored analog values must survive, and the latest choice must win.

Today postAnalogProfile, when it runs off the message thread, writes the profile index into analogProfileRequested. handleEngineRequests later exchanges it for -1 and applies it. On the message thread it posts a callAsync that applies the profile. Neither path knows whether stored values replaced the parameters in the meantime. So a profile chosen before a restore can be applied afterwards, on top of the restored analog values. A pending automated request can also be applied after a newer profile chosen on the message thread.

I plan to keep a stored-values generation counter and tag each pending choice with the generation it was made in. I'll pack the generation and the profile + 1 into one 64-bit request, so it stays a single relaxed atomic and 0 still means "none". A new storedValuesArriving, called before replaceParameterState, applyPresetTree and recallAbSlot swap in values, bumps the generation and clears the request. The timer applies a request, and the async lambda applies its profile, only if the generation still matches. A message-thread choice also clears any pending automated request.

Two things still need a look. The undo path probably needs the same call. The low half of the request is masked with 0xff on read, which assumes there are fewer than 256 profiles. Tests should pin down three cases: a request queued before a preset load, or posted through callAsync before it, is dropped; a fresh request after the load still applies; and an automated request followed by a message-thread choice applies only the latter.